The server exposes no numbers on its calls to upstream HTTP services. Operators cannot see how many requests each service gets, how many of them change state and how many only read, or how those calls end: by HTTP status, by timeout, or by transport failure. Each upstream call made by the HTTP client should be counted per service and by how it ends, so that the optional metrics endpoint can report on upstream health.

Today `Client::Do` builds the request and calls `impl_->Perform`. It then turns an oversized body, a curl error or the status into a `Result<Response>`, and it records nothing. I want a counter that is created just before `Perform` and that carries `settings.service`, plus a flag for whether the method writes (anything other than `kGet` or `kList`). Using a scoped object means every path out of `Do` is counted once, early returns included. I mark the outcome explicitly in two cases. A completed transfer whose body was within the limit gets `OutcomeOfStatus(status)`. `CURLE_OPERATION_TIMEDOUT` gets a timeout. Every other case, including a body over `max_body` and any other curl error, is left unmarked, so it should count as a transport error when the object goes out of scope. I still need to check that `UpstreamCall`'s destructor does exactly that and does nothing once metrics are disabled.

The load test scrapes the endpoint during the run. A useful check there is that upstream counts for the configured services show up and that every scrape parses cleanly. While I'm in this file I'll also rewrap the `StatusError` format call, which changes nothing in its behaviour.